RollingMin carries no structured metadata of its own. It has no summary, option list, family, warm-up, TA-Lib correspondence, state shape or usage example. So it can't appear alongside the other features in generated reference documentation or catalogues. It should be described consistently with its siblings, such as RollingMax.

Right now RollingMin is just a Windowed<RollingMin, 1, 1> with a constructor taking inputs, window, outputs and a BufferSet<1>. Nothing attaches descriptive data to it. The other features (Sma, Ema, the returns, the moments, RollingMax) are all gaining a Describe specialization built on Described and the shared inputs/window/outputs options from descriptor.hpp. RollingMin needs the same so a generator can treat every feature uniformly. I'll include descriptor.hpp and specialize Describe<RollingMin> right after the class, mirroring RollingMax field for field. The summary is "smallest value of inputs[0] over window bars", the family is "statistics" and the warm-up is "w − 1". The TA-Lib correspondence is "MIN: first" and the state is "size window, values window". The example reads from "low".

I'm not overriding the missing-value policy, since unlike Ema it has no recursion. That leaves it on whatever default Described provides, which probably matches RollingMax. A test should check that Describe<RollingMin> compiles and lists exactly three options in inputs/window/outputs order. It should also check that the generated catalogue places RollingMin under statistics with the stated warm-up and TA-Lib mapping.